Several test and source files have drifted from the project's formatting style. Include lists are out of alphabetical order, braced initializer tables have uneven column alignment, and some lines run past the column limit. A formatter pass over these files would therefore rewrite them, which adds noise to later reviews and can trip any formatting check. The goal is to bring the files back into line with the formatter's output, with no change to behaviour. For the screen test this means the includes, the caret-move table, and the long mouse-event construction.

In the screen test, `<QMouseEvent>` is listed between `<QClipboard>` and `<QDir>`. A sorted include block puts it after `<QGuiApplication>`. The caret-moves table in `CaretMovesLeaveNoTrail` is laid out as a grid, but its columns are padded to the wrong width. The widest first-column entry is `{Qt::Key_Left, Qt::ControlModifier}`, so the shorter entries in that column need one more space of padding to line up the second column. In `ThePrimarySelectionIsOfferedAndPastedWithTheMiddleButton`, the `QMouseEvent move(...)` declaration is a single line longer than the column limit the other files in this pass are wrapped to.

This is whitespace and ordering only, so I'll do exactly what the formatter would produce rather than hand-tuning something that only looks similar. If the result differs from the tool's output, the next run will just change it again. Moving `<QMouseEvent>` is harmless because Qt headers don't depend on include order. For the mouse event, I'll wrap after `Qt::LeftButton` and align `Qt::NoModifier` with the first argument, just after the opening parenthesis, which matches how the other wrapped calls continue. I won't rename anything, restructure the tables, or split the move array into one entry per line. The goal is zero semantic change, and the grid layout is still readable once it is aligned.

The same pass covers other files in the same way. That includes the key-name table alignment, the nested ternary in the background-parse fixture, the wrapped postEvent call, the `<optional>` include order, long initializer rows, and a few editor source lines that get wrapped or gain braces-free line breaks on their if/else. No test needs to change in behaviour. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched. I still need to check whether a CI formatting check exists that would catch this drift automatically.